Reading large fixed-width numeric files is slower than it should be. In the parallel numeric parser, every integer and decimal field, even plain text like "  42" or "-3.25", goes through the general field conversions, which trim, validate and convert each value out of line. Most columns hold only these simple forms, so the per-field cost adds up across millions of values. I want bulk numeric reading to be noticeably faster for the common forms. Every field must still come out with exactly the same value as today, and blank or unusual text must keep its current handling.

Right now the column loop in parse_parallel_numeric cuts each field with cut.next(f.width) and hands it straight to Field::as_int or Field::as_f64. A missing value becomes 0 or 0.0. Those conversions are general: they trim, handle signs and other forms, and lean on from_chars. I am also tightening as_i64 and adding a Clinger fast path inside parse_standard, but the call per field stays, along with the general trimming and validation. What I want is a recogniser small enough to inline into the loop. It should accept only the overwhelmingly common shapes and refuse everything else, so the existing conversion remains the single authority for anything unusual.

For integers, I skip leading spaces, take an optional sign, then take at most 18 digits, which cannot overflow int64. If a digit follows those 18, I refuse, so longer numbers go to as_int and get its overflow handling. Trailing spaces and '\r' are allowed. Any other character, or no digits at all, means refusal. That covers blank fields, so the fallback still decides what a blank becomes. Tabs and other whitespace also fall back, because I only skip ' '.

For decimals, I avoid exponents entirely and keep the value exact. I gather the digits into a uint64 and count significant digits, starting from the first nonzero one. I allow at most 15 significant digits and at most 15 fraction digits. Under those limits the significand is below 2**53 and the power of ten is exact in a double, so one IEEE division gives the correctly rounded result. That is the same value from_chars gives. Anything with an exponent, more digits, or stray characters falls back.

I still need to confirm that as_int and as_f64 really agree with these readings. That includes forms like "5.", ".5" and "+7". It also includes whether "-0.0" keeps its negative zero, since the fast path yields -0.0. Tests should compare the fast readers against the general conversions over a wide sample. That sample should include the 18/19-digit boundary, INT64 extremes, 15 versus 16 significant digits, leading zeros in fractions, trailing '\r', blanks, a lone sign or a lone '.', and exponent forms. Each case should give the same value, or a refusal whenever the two would differ.